The tests for the insert-tag dialog and for tag text insertion have become sprawling. The cancelled file choice has its own one-off test even though there is a table of file-button cases right beside it. The table cases start from an empty field, so they never show that a chosen file replaces text already in the field. I want a leaner, table-driven suite. Cancelling should be one more row, every row should start from existing field text, and some standalone dialog and marked-selection tests should go, leaving less to maintain.

The parameterised `InsertTagFileButton` test selects tag "T", sets `documentPath` and `chosenFile` from the case, clicks the URL field's file button and checks the written text. Because the field starts empty, a case passes whether the button overwrites existing text or only fills a blank field. Separately, `ACancelledFileChoiceKeepsTheField` types "old.html" into the BOTH field, clicks its file button with no file chosen and expects the text to survive. That is the same action with a different outcome, so it fits the table.

I'll have the parameterised body type "old.html" into URL before clicking. The existing rows then also prove that a chosen file replaces what was there. I'll add a "Cancelled" row with document "/site/index.html", an empty chosen path and "old.html" as the expected text. It relies on the fixture treating an empty `chosenFile` as a cancelled dialog. The old standalone test relied on that too, but I should still check how the fake file chooser reports cancellation. The move also switches the checked field from BOTH to URL, which is probably fine if both use the same file-button path. That is worth a look before I drop the BOTH variant.

I'll also drop `WithoutADocumentTheButtonsDoNothing`, and on the text-insertion side drop the `markedModel` helper and the tests built on it, along with `AroundASelectionKeepsItSelected`. Before deleting them I need to confirm nothing else uses `markedModel`. I should also decide whether the no-document and multi-mark behaviour is still covered somewhere. If not, that is a conscious loss of coverage rather than a silent one. The remaining rows, including "NoDocument", should keep passing unchanged.